Today the program can only convert through its window: paths on the command line just go into the processing list, so there is no way to run a batch over ssh, from a script, or on a machine with no display. I want a headless conversion mode driven from the terminal. It should take destination, replace, separate-folder, subfolder, quiet and parallel-job choices, keep the machine from sleeping while it works, and report misuse clearly. Also, when the display dies mid-batch, the half-written hidden output files should not be left lying around.

Right now main parses the command line and switches on the action. Run falls through to building the window, Help and Version print and return, and Misuse prints "unknown option" with the offending word and then the usage, returning 2. The parser is growing a Convert action with its own options, and misuse now has several kinds: an unknown option, a bad value, or nothing named. So the single "unknown option" line in main has to give way to MisuseText(command), which can phrase each kind. For Convert, main must return before anything touches Qt's display. I'll pass the paths, the ConvertOptions, StartingFolder() and stderr to a console batch entry point, plus a callback that holds a DBusSleepInhibitor for a reason, so the batch code doesn't depend on D-Bus and a test can pass a stub. When there is no bus the hold probably just yields nothing, which should still need a look.

Second, the ExitHook that runs when a lost display sends Qt to exit(1): it writes settings and stops the instance listener, but the hidden in-progress WAVs stay behind. I'll call RemoveHiddenOutputsBeingWritten first. Its registry is a leaked static so it survives exit()'s static destruction. Tests should cover that Convert never reaches QApplication, that each misuse kind exits 2 with its own message, and that a hook run leaves no hidden files.